The File menu can export the current table's records, but there is no way to bring records in. Users want to append the rows of a CSV file, JSON Lines, or another table to the open table from the File menu, placed right after Export.

Today the File menu has New Table, Open, Close, Export, Find, Structure, Indexes, a separator and Exit, and the menu-structure test pins that exact order. I'm adding an "&Import…" item between Export and Find. Its status tip says it appends the records of a CSV file, JSON Lines or a table to the current table. It only makes sense when the active MDI child has an open, active dataset that can be modified. So I enable it on those conditions in UpdateMenuItems, and I repeat the same guard in the click handler so that a stale trigger does nothing. Unlike Export, it does not apply to SQL query results, because there is no target table to append to.

The handler opens an import dialog on the child's data. Only if the user accepts does it hand the source path, options and mapping over to the actual import.

In this test I only update the expected File menu list so it includes "&Import…" in that position, with the text's ellipsis character exactly as used. The import behaviour itself needs its own coverage elsewhere.